In the wrong-answer list pane, long entries wrap onto several lines. When the list fills, the newest entry is often cut off or not scrolled fully into view, and the scroll bar jumps awkwardly. The latest entry should always be visible in full, and scrolling should move smoothly.

showTexts measures each text with boundingRect, using word wrap and the available width. It then sets a size hint of that wrapped height plus a small margin, and calls scrollToBottom straight away. The view probably hasn't recomputed its item layout from the new size hints yet. So scrollToBottom works from stale geometry, and the last, tallest entry can end up partly hidden. Calling doItemsLayout just before the scroll forces that layout, so the scroll range reflects the wrapped heights.

The second issue lives in the constructor. Each text list turns on word wrap and keeps its vertical scroll bar always on, but uses the default per-item scroll mode. With items of very different heights, the bar steps one entry at a time and can't reach the true bottom. Switching to ScrollPerPixel makes the bar track pixels. A test should add several long, wrapping strings and check that the last item's visual rect ends within the viewport after showTexts.